The PSD test helpers can build layers, channels and artboard groups, but they cannot build the per-layer settings the compositor depends on. That covers solid fill colour, layer effects with a colour overlay, fill opacity, knockout, blend-interior and blend-clipped flags, channel restrictions, feathered mask data, blend-if ranges, and plain raw channels. Without these, neither the layer-record tests nor the damaged-document tests can build documents the compositor has to reproduce. Tests need a shared, easy way to build each of these settings.

The shared test header declares only the document-level helpers: loading a PSD into an XBitmap and the three-layer artboard group. Most of the settings blocks that tests now need are tagged blocks or descriptors. Building one by hand in every test file would repeat the same byte layout for "SoCo", "lfx2", "iOpa", "knko", "brst", mask data and blending ranges. That layout is easy to get subtly wrong, for example "knko" taking four bytes while the other flags take one. So I am declaring a small `psdblocks` namespace in the header, with the bodies in the matching source file next to `ArtboardLayers`, built on the existing `Block`, `Descriptor` and `ChannelData` helpers. A namespace keeps the short names `SolidColor` and `Effects` out of the global test namespace. `BlendingRanges` takes `std::array`, so the header needs `<array>`.

The helpers have to cover what the tests will exercise. `Effects` must allow one extra enabled effect and the master switch turned off, because those cases decide whether the layer is flagged as unsupported. `MaskData` writes the user-feather form only when the feather is above zero. `BlendingRanges` has to allow two ranges as well as four, because grayscale documents have fewer. The record-parsing tests should check that each block sets its field and that lengths which do not fit fail the record. A "knko" of one byte is such a case, and so is a "brst" of three bytes or one naming channel 4. The fuzz corpus should also push a composable document through the compositor.